When a stretching band grows to fit a long memo, the vertical rules that frame its cells stay at the band's designed height and leave the grown part open. Rich-text fields stored as RTF also print as raw markup instead of formatted text. Both should print correctly.

Today buildItems works out the band's grown height and records it in built.height, but every item keeps the rect that makeItem gave it. A vertical line drawn from the top of a cell to the band's bottom therefore stops at the old bottom. I only want to stretch lines that clearly frame a cell. That means a Line item taller than it is wide whose bottom touches band.height, with a small tolerance because the values are doubles. I only touch it when height exceeds band.height, and I set its bottom to the new height. Shorter vertical rules and horizontal rules must keep their place.

The test should use a full-height rule, a half-height rule and a horizontal rule near the bottom. It should check that only the full-height rule ends at the grown bottom. For RichText, makeItem currently copies the text or the field value as is. I will run both through richTextForPage from the new Rtf module so that stored RTF becomes something the page can render.